The note matrix currently describes the notes of a step as one entry per start time, each holding its own list of pitches. It should instead hold one (start, pitch) entry per note, ordered by start and then by the order the notes arrived. The behaviour for choosing which step and note to follow after an edit must stay exactly as it is: added, removed, transposed and moved notes pick the same step and pitch, and reordering pitches within a start is still not an edit. The parameterized edit tests need to describe their cases in the new shape.

Today `Steps`, which aliases `Note_Matrix::Step_Notes`, nests its data: each element pairs a start time with a braced group of pitches. The table in `Note_Edits` is written that way, for example `{1.0f, {60, 62, 64}}` for a chord at step one. The test body compares an old and a new `Steps`, plus a flag for whether pitch 40 is highlighted and its lane shows a note. It then checks the step and note that `UpdateStepAndNote` settles on, with -1 meaning nothing to follow.

I am changing the type to a flat sequence of (start, pitch) entries, one per note. A chord becomes several entries with the same start, such as `{1.0f, 60}, {1.0f, 62}, {1.0f, 64}`. I am doing this instead of keeping a per-start container because the per-note form probably matches how notes are fed in and consumed elsewhere. I don't want to keep a second grouped representation just for tests, since the tests should exercise the real type. I'm noting the ordering contract beside the field in `Edit_Case`: entries are sorted by start, then by arrival. Arrival order is kept rather than sorted by pitch because several cases depend on it.

The cases that depend on that order need care when I rewrite them. "removed first: the one after" starts with 62 arriving before 60 at the same start, and expects 60 once 62 is gone. So "before" and "after" are relative to arrival order, not to pitch. "two added: the lower" has 67 arriving before 64 and still expects 64, so the choice among added notes goes by pitch value, not by which arrived first. "same pitches, other order" swaps 60 and 62 within a start and must still report -1 for the note. Reordering inside a start is not an edit, even though a naive element-by-element comparison of the flat sequence would see a difference. That case is the one most likely to break if the comparison code treats the flat sequence as positionally significant, so the code under test probably has to group by start before comparing.

The remaining cases should translate mechanically. A single note keeps its step and pitch. "moved to a start without notes" expects step 2 and pitch 62. "transposed" expects the lower of old and new, so 60. "removed, tie: the one before" and "removed: the nearer one after" keep their nearest-neighbour expectations of 60 and 63. The highlight cases still expect 40. When every note at a start vanishes, the expectation is step 2 with no note, or 40 when the highlight is kept. "everything removed" uses an empty new sequence and expects step 1 with -1.

Outside this file, whatever defines `Step_Notes` and produces or consumes it needs the same reshaping. That includes the edit-diffing logic behind `UpdateStepAndNote` and probably the code in `Note_Follow` and its fixture. I still need to check those for places that assumed a per-start pitch list, especially any lookup by start that now becomes a range over equal starts.

The tests should pin down that the expected step and note values are unchanged for every existing case. That includes entries whose wrapped lines need reflowing. They should also pin down that the answers depend on the documented ordering: arrival order decides "before" and "after" for removals, pitch decides among additions, and reordering alone within a start yields no note. The case labels stay the same, and the generated names still come from the index.